How a directory listing describes one entry (stat it, build its attributes from type, name and permission bits, skip it if it has vanished, and fall back to the directory's own type hint if the stat fails for another reason) lives only inside the listing code. So does the check for whether a directory is the filesystem root. Other parts of the platform layer need exactly this behaviour and would otherwise copy it and drift. The wanted outcome is that both are usable outside the listing code, while listings behave exactly as before.

Today the `Lister` handles each `dirent` inline. It builds a provisional entry with `EntryFromType` from `d_type`, then calls `StatEntry`. On success it replaces that entry with `MakeEntry` from the `statx` data and flags. On failure with `errno == ENOENT` it drops the item, because it was removed between readdir and stat. On any other failure it keeps the type-based entry. Root detection is a file-local `IsRoot` in the anonymous namespace. It compares the device and inode of the directory with those of its "..", so that ".." is hidden only at the root. Neither piece can be reached from outside this file, and that is the whole problem.

I'm lifting both out as free functions declared through the core platform header, which this file therefore has to include. The declarations still need adding there. The lookup returns false exactly when the entry should be skipped, and otherwise fills in the entry. I'm restructuring it so `EntryFromType` runs only on the fallback path rather than up front. The result is the same. `errno` is still read straight after `StatEntry`, so nothing in between can clobber it. A copy of the logic in the new caller would be the obvious alternative, but the ENOENT-versus-fallback distinction is easy to get subtly wrong. Keeping a single definition means listings and the other user can't disagree. The helpers that stay private (`StatEntry`, `MakeEntry`, `EntryFromType`) keep their anonymous-namespace scope, which is why the public functions sit after the namespace closes.

Tests should pin down three things. Listing the root omits "..", while a non-root directory includes it. An entry deleted between enumeration and stat is silently skipped. A stat failure other than ENOENT still yields an entry whose attributes come from `d_type`, including the link flag for `DT_LNK`. Mask and filter behaviour should be unchanged.